When the help window is opened while a modal dialog is up, it is made that dialog's transient so it stays usable. After the dialog closes, though, the help keeps that tie instead of standing on its own again. Separately, the "damaged file" page should tell the user what to do: reinstalling Zerovane restores a sound help file.

Right now HelpViewer::Present calls setTransientParent on the help window's handle, using the active modal widget's handle. Nothing sets it back when the dialog closes. So once the dialog closes, the help window is still the dialog's transient and does not behave like a window of its own. I want the viewer to remember the modal it stands beside and to watch it with an event filter. On a Hide event it drops the transient parent. I keep the modal in a QPointer so a destroyed dialog can't leave a dangling pointer. The filter moves over when the viewer moves to a different modal. If the viewer's window is already gone, I only update the bookkeeping.

The test that opens help beside a modal dialog should check that the transient parent is the dialog's handle while the dialog is up, and nullptr after dialog.close(). I'm also rewording the missing-page text. The damaged case now says the file "could not be read whole" and suggests reinstalling. The "Choose a topic" hint moves into the no-such-page text only. The damaged-file test has to look for the new phrase.